The DBS lists and cards, the DBS list reports written to a file and the DBS all-exams list still sit among the reports that have no preview yet, so users cannot preview them as they can the other reports. They should become ordinary preview members that pass the same template checks as every other report. The template tests also need to fill exam, group and student numbers with what the program really stores, so that fit checks reflect real printing rather than long sample names.

Today the preview member list has 54 entries, and the test in ReportTemplatePages checks that count and lints every row. The DBS templates (PreListeD and its variants, PreKarneD, PreKarneD2, PreKarneDMatbu, ListeD, ListeD1, ListeDNoNot, PreListeDTum and others) are still listed as not built. Once they are built, the expected count becomes 63, and the lint loop covers the new rows with no further work.

The harder part is sampleRows, which builds rows for templates that no window shows. It puts a name cut to the field's width into every text field and a number into every other field. The exam, group and student numbers are text fields, though, and in real data they hold short digit strings. Filling them with names makes a box look overfull when the real value fits. That is probably why the graph card KarneMatbueskigrafik needs Field33 and Field34 in its list of cells allowed to overflow. Adding more exemptions for the DBS templates would only hide real faults. Instead I match on the lowercased field name. A text field ending in "grno" gets a three-digit group number, 100 plus r modulo 3. One ending in "derno" gets a five-digit student number, 10000 plus r. A field named exactly "s_no" gets "12". These checks must come before the generic text branch, and they apply only to text-typed fields, so numeric fields with similar names keep the number path.

With realistic values in those fields, Field33 and Field34 should fit, so I take them off the graph card's exemptions. The print-fit test then proves that they fit rather than allowing them to overflow. The test should pin the new member count and confirm that every template, the DBS ones included, prints each text whole or fitted to its box.